The settings-file fuzzer only checks the program's own road. It reads the values at start, writes them back at quit, and confirms they read again the same while untouched keys keep their value. It never checks that an arbitrary key's value, whatever section or key it sits in, can be written back in place and read back unchanged. A value the parser accepts but the writer mangles goes unnoticed unless it happens to be one the program writes. The fuzzer should cover every key, not just the program's own.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes to SettingsFile and parses them into a document called before. It then runs ReadSettings through an IniFile and compares at quit. Only the keys that WrittenBySettings names ever go through SetValue. Values sitting under other sections or keys, or odd bytes in any value, are never written back. So a mismatch between what Parse accepts and what Serialize produces for an arbitrary key stays hidden.

I'll do this in memory on the parsed document rather than through files. For each section in SectionNames and each key in KeyNames, I set that key in the copy to the value it already holds, serialize, parse again, and require FindValue to return exactly the same string. I copy the document once and keep setting values on that copy. That is fine because each value written equals the one already there. I move the Parse of before ahead of the file write so the check runs first. The program-road part stays as it is.

SetValue may throw std::invalid_argument. I don't want to hide real value bugs behind a blanket catch. When the set throws, I retry the same section and key with the plain value "0". If that also throws, the refusal comes from the name, for example an empty section name the format cannot hold, and I skip the key. If "0" goes through, the refusal was about the value, which must never happen, so I trap. The test should pin down that any parsed value round-trips byte for byte, and that the only refusals come from the names. The header needs <stdexcept> for the exception type.